The service-table initializer in the RandomRuns test fixture's SetUp is not laid out the way the project's current formatting style lays it out, so the file shows up as badly formatted. It should be reflowed to match that style, with no change in behaviour.

SetUp fills services_ with a fixed sequence of 22 entries, then hands the table to DAInstallRecordServices. The sequence is two NoRow, two NoRowIndex, fourteen NoRow, one NoReadSet, two NoMatch and one NoMatchSelf. It is wrapped at roughly seven entries per line, with a short trailing line. The style the formatter now applies, probably with a wider column limit, packs up to eight entries per line and aligns the columns. So the existing layout no longer matches what the formatter produces.

This is a formatting-only fix. I reflow the braced list into three lines of eight, eight and six aligned entries. I keep every entry and its order exactly as they are, because each slot in RecordServiceTable probably maps to a specific service. Moving or dropping one would quietly change which stub is installed where. Before finishing, I recount to confirm there are still 22 entries in the same order. No other code needs to change, and no new test is needed: the existing RandomRuns tests should behave exactly as before.